Loading a sound while the game is running makes the frame hitch: the sound device reads and decodes the whole file inside the game tick, then converts our 16-bit mono 44.1 kHz samples to the stereo mix it opened. Level files are already in exactly the format the sound generator writes, so that work is wasted. Loading a sample during play should return at once and not stall the tick. A sound played before its data is in should start as soon as the data arrives, and it should count as playing meanwhile. Other file types should keep working.

Today `open` sets the mixer up with `Mix_OpenAudio` at `kRate`, `AUDIO_S16SYS` and two channels. `loadSample` calls `Mix_LoadWAV`, which reads the whole file and converts it to stereo on the calling thread. That thread is the game tick. The chunks sit in a plain vector, and `play`, `stop`, `setVolume` and `isPlaying` go straight to SDL_mixer with no lock, because nothing else touches that state.

Two costs land on the tick: reading the file and converting it. I can remove the conversion by mixing in the files' own format: mono, 16-bit little-endian, 44.1 kHz. I'll open the mixer with `Mix_OpenAudioDevice` and allow no format changes, so SDL converts only the finished mix to whatever the hardware wants. Reading can't be avoided, but it can move. At load time I open only the WAV header through the shared `WavFile`. If the layout is PCM, matches `mixRate_`, `mixChannels_` and the format bits, and has a nonzero size no larger than `UINT32_MAX`, I allocate a buffer and wrap it with `Mix_QuickLoad_RAW`. The `alen` then gives the length straight away. I hand the open file and the buffer to a `SampleReader` thread, which fills the buffer and calls back when it is done.

The other obvious route is to run `Mix_LoadWAV` on a worker thread. That still converts every sample, and SDL would own the buffer, so it would still need the same bookkeeping for plays that arrive early. Anything that doesn't match the mix format, or any mismatch reported by `Mix_QuerySpec`, falls back to SDL decoding through `Mix_LoadWAV_RW`. I close the `SDL_RWops` myself there, because SDL_mixer leaks it when it doesn't recognise the format.

A sample now has a `ready` flag, and the data it shares with the reader's thread sits under one mutex. Mixer calls are made under that mutex as well, always our lock first and then SDL's. When `play` arrives for a sample that isn't ready, I halt the channel, so the old sound gives way as it would to a started play, and record a pending play. The reader's callback marks the sample ready and starts every pending play on it. `stop` clears the channel's pending play. `setVolume` updates the pending play's volume too, so it starts at the right level. `isPlaying` reports true for a pending play, since it will start within the read time.

`freeSample` must not free a buffer the reader is still writing. It waits on a condition variable until the sample is ready, then drops any pending plays on it and frees the chunk; SDL halts the channels still playing it. `close` destroys the reader before taking the lock. The reader's destructor finishes queued reads, and their callbacks take the lock, so taking it first would deadlock. `bytesPerSecond_` defaults to mono now. A file whose WAV header won't parse simply goes down the SDL path.

Elsewhere, the headless sound drops its own WAV length parser for the shared `WavFile`. The WAV writer's header comment should say that its format is the mix format. A headless `installWithSound` lets a test run the real device under the headless window and clock. Tests should check that a play issued before the samples are in starts once they arrive and counts as playing meanwhile. They should also check that `stop` cancels a pending play, that freeing a sample mid-read waits and leaves nothing playing, that mono length reporting is right, and that non-matching files still load through SDL.